The world draws nothing today: its render call is an empty stub, so only the cleared sky colour shows. The world should draw its terrain, fences, mirror walls and objects, including their reflections in the mirror walls. Until then the game shows nothing of a level, and the frame test can only check the cleared background.

Right now the object class's reflection hook takes an untyped `const void* mirror`, and every object ignores it. That works only because nothing calls it. The world's render is a stub. An object also has no record of whether it was already queued this frame. The world render I'm building gathers objects from the tiles around the camera into opaque, translucent and reflected lists. That brings two needs. The mirror pass must hand each object something it can actually use. And an object that sits in several tiles must not be listed twice, nor listed twice for the same reflection.

For the first need, I'm replacing the void pointer with a small struct, `CWorld_Mirror`. It carries the 4x4 transform that reflects the object's placement across a world edge, plus the 3x3 turning part for directions. Objects that reflect normals or headings then don't have to pull the rotation out of the full matrix themselves. Every override of `Render_Reflection` in the derived classes still needs a look, because their signatures have to follow the new one. For the second need, I'm adding `m_Draw_Stamp`, the world frame in which the object last entered a render list, and `m_Mirror_Mask`, a bitmask of the reflections it was listed for in that frame. Comparing against a stamp avoids clearing a flag on every object each frame. The mask should probably be reset whenever the stamp changes. A test should place an object across tile borders and near edges and check that it is drawn once and reflected once per edge.